Login handling in multi-domain setups has no test coverage. Whether a login ID includes a domain, and which host the request arrives on, together decide the user's address, the session's domain and the cookie domain. I want these rules pinned down by tests so that later changes cannot quietly send users to the wrong domain or set cookies for the wrong scope. The cases that matter are: an explicit domain, a bare user on a host mapped to a domain, a bare user on an unknown host, and an explicit domain that is not configured.

The existing CGI login tests in this file cover things like the crumb check, but nothing exercises `MCGI_GetLoginParam` when more than one domain is configured. That function fills `session.user_addr`, `session.login_addr`, `session.my_domain` and `session.cookie_domain` from a login ID and a request host. Only a setup with a second domain shows whether the host lookup and the fallback to the default domain behave correctly. I'll add a separate fixture on top of `webtest::PageTest` in its own anonymous namespace. It will pull in the domain header so it can build that setup directly. It registers `other.test`, whose web host is `www.other.test`, adds a host record mapping `webmail.other.test` to it, and creates its directory. It then asserts `isMultiDomain()` returns 1, so a broken precondition fails loudly rather than making the cases meaningless.

A table of cases, each run after `session_init()` so no state leaks between them, seems cleaner than four near-identical tests. Every `EXPECT_STREQ` streams the id and host, so a failure names its case. The expectations I want to fix are these. An explicit `@other.test` wins even on a default-domain host, and the cookie domain comes from that domain's configured host. A bare user on a mapped host picks up that host's domain. A bare user on an unmapped host falls back to `example.test` with cookie domain `.example.test`.

The fourth case is the subtle one: an explicit but unconfigured domain. I expect the address and `my_domain` to keep `nowhere.test`, while the cookie domain falls back to the default `.example.test`. I also check that `login_addr` always matches `user_addr` in these cases. Whether the function already behaves exactly this way still needs a look when I run the test.